The node directory listing still writes every column value straight into the Java result container. The database and DCS listings already share a common result-table path that records rows natively and sends them in blocks. Node listings should use that path too, so large directories cross into Java far less often.

Today `CDB2ListNodeDirectoryCmd` has its own `addColumns`, which adds each of the first `columnCount()` names from `kColumnNames` to `containerObj` and describes any pending Java exception. `addRow` calls `containerObj.newRow()` and then `setColumnValue` for each field. That means one Java call per cell, and it duplicates the column-failure handling that `DirectoryListing` already does for the other two listings. I'll build a `DirectoryListing` over `containerObj` in `CallDB2API` after `scan.opened()` and pass it by reference into `listEntries` and `addRow`. The header then only needs a forward declaration. The row fields switch to `fixedFieldText`, which probably yields a view suited to `set`.

The existing `addColumns` takes an `initializer_list`. My column set is a runtime prefix of `kColumnNames`, six or nine names depending on `showDetail`, so I'll add a pointer-plus-count overload and have the list form forward to it. A tuple per mode would also work but would repeat the names. The early-end and failure returns stay as they are.

One thing still needs a look: whether recorded rows reach Java when the listing goes out of scope. Tests should check plain and detail column counts, a listing longer than one block, and that a column failure stops the listing.